The "返回词库" back link in the reading region and the "返回词库" text button in the entry header bar are two separate button classes. They draw the same kind of control, and one of them lives in the shell folder. Both places should use one shared text button so the control looks and behaves the same wherever it appears. The back link should also show a focus ring when it has keyboard focus.

Today ReadingRegion declares its back button as a PlainTextButton and builds it from ui/shell/PlainTextButton.h with a font, a Palette role and a parent. EntryHeaderBar builds its return link as a TextButton from the reading-buttons header, passing a bare point size. The two classes overlap. Meanwhile a shared TextButton in ui/common is taking a QFont and a role, and the header bar now passes Fonts::system(12). I switch the forward declaration, the backButton() accessor and the m_back member over to TextButton. I keep the accessor name so callers still compile, although any code that uses the returned pointer as a PlainTextButton still needs a look.

The constructor in the source file then creates a TextButton. It gives it 3 pixels of padding on every side and a focus ring of 4 with 0.5, so the ring has room around the text. A test should check that the back button still toggles reading mode when clicked. It should also check that the padding keeps the button's text from being clipped.